The test that checks whether generated demo data includes history relies on the total number of class-book and absence rows. Entries for the current day (or later) can make it pass when no history was created. It should count only entries dated strictly before the chosen day, so that it actually checks for past records.

Right now the test counts every row in tridni_kniha and in absence and compares "count > 0" with the history flag. That stops being a real check once the generator writes class-book lessons and absences for the reference day itself. In that case the tables are non-empty even when history is off, and the comparison no longer tells past records apart from current ones. The query just before this one already narrows to the day using a parameter, so I bind the same `day` value as a parameter here and add a `datum < ?` filter to both counts. The strict less-than leaves that day's own entries out of the history check.

The klasifikace count stays as it is, since its date column is unclear and that is probably not where today's rows come from. The test should pin down both sides of the flag. With history off, nothing dated before the day exists. With history on, there is at least one class-book row and one absence dated before it.